The transaction tests check that an interrupted save leaves either every old file or every new one. Today they only stop the save at discrete steps, presumably through an instrumented or simulated file layer. Nothing checks the real file system, where the transaction writes files on its own threads and can die at any moment, including mid-write. I want a test that kills a real save process at many points across its whole duration on the actual disk, and confirms the all-old-or-all-new guarantee still holds.

The existing tests, such as ASaveStoppedAtAnyStepLeavesAllOldOrAllNewFiles, walk the save step by step. They count the steps, expecting more than 14 * 5, and then check with etats.VerifieEntier. That covers the logical steps of the protocol. It does not cover the real disk, where the transaction's worker threads write concurrently and a SIGKILL can land inside a write or between threads. I want that scenario pinned down, because a crash in real use looks like that.

The plan is to reuse the Etats fixture, Remplit and DansUnFils. Fill the old state with a few lines and the new one with many lines (20000), so the save lasts long enough to hit. A lambda opens a Base on the directory, takes the lock with a zero timeout, inits the lists, fills them and calls SauveListes. First I run it once uncut in a child to measure its duration and to check that the complete result is correct. Then, for k from 0 through 16 inclusive, I reset to the old state, fork, run the save in the child and _exit. The parent sleeps duree * k / 16, sends SIGKILL, waits, and checks the state with a message naming the moment. Killing at k = 0 covers "nothing happened". The last moment falls roughly at the measured end, and timing jitter may push it either side.

Using fork rather than DansUnFils for the killed runs is needed because I must kill the child from outside at a chosen time. I stop at the first failure so one broken state doesn't cascade into the later runs. The test needs chrono and thread headers. Timing makes the exact cut points nondeterministic, so this complements the step-wise tests and does not replace them.